The point series benchmark stops at 100,000 points, so nobody can see how drawing a point series with a symbol at every point holds up at very large counts. I want a much larger case, because the symbol drawing is about to stop keeping per-point memory.

Today BM_PointSeries runs at 1000 and 100000 points. BM_FastLine and BM_LineSeries go up to 1000000. The stamped-symbol path in DrawStampedPointers builds a vector of screen places reserved to the point count, fills it from the last point to the first, and then reverses it. Its memory and its work both grow with the number of points. I am replacing that with two passes in drawing order over a byte-per-device-pixel buffer. Places come through a linear axis map when the series is not stacked and the maps are linear. The point is that no memory in the path grows with the points any more.

So the benchmark should have a case large enough to show that. I am adding a 10,000,000-point argument to BM_PointSeries only. BM_AreaSeries and the 125 % variants stay as they are. This case may be slow, but the unit stays milliseconds.

Correctness belongs to the stamped-symbol test, not to the benchmark. I am extending that test to compare stamping against drawing each symbol in three more setups: an inverted bottom axis, a logarithmic left axis, and a zoomed range where some places fall off the picture. Those cover the reversed order, the fallback that places points through the axes instead of the linear map, and places off the device.